The viewer has catalog settings such as thumbnail size, but no way to actually browse the exhibit as thumbnails. The Catalog command should open a modal thumbnail list of the exhibit. Thumbnails should not be remade every time it opens, and file commands should work on the selected files.

Today AppState has a CatalogAvailable() query and handles catalog settings like kCmdThumbnailSize, but the Catalog command itself opens nothing. I am adding a dialog with an owner-data list view. It reads items from the exhibit on demand and draws thumbnails that worker threads produce through a ThumbnailCache. Two things have to live in AppState. The first is the cache, held as a unique_ptr so that it survives between openings; keeping it on the dialog would throw away finished thumbnails each time the Catalog closes. The second is the entry points OpenCatalog(), which ExecuteCommand calls for kCmdCatalog, and CatalogFileCommand(command, paths, owner), which takes the selected paths in list order plus an owner window for any prompts.

Other code changes too. The build finisher now posts WM_APP_CATALOG_BUILT to the Catalog instead of a fake kCmdRefresh. The point is that the dialog can tell when a build it asked for has ended. Tests should check that reopening reuses the cache, that a file command runs on several selected files in list order, and that an item whose thumbnail is not ready is drawn again once it arrives.